When a dropped URI list names a local file with doubled slashes, such as "file:////srv/a.jpg" or "file:///srv//a.jpg", the path is passed on with the extra slashes. A leading "//srv" looks like a network share name rather than /srv. Such paths should come out in plain single-slash form, and the same file named two ways should be listed once.

LocalPaths decodes each file URL's percent-encoded path as UTF-8. It skips the entry on a decode error, on a path that doesn't start with '/', or on an embedded NUL, then de-duplicates with the `seen` set. Nothing collapses repeated slashes. "file:////srv/a.jpg" therefore becomes "//srv/a.jpg", which can read as a network share. "file:///srv//a.jpg" becomes a distinct string for the same file, so both forms slip past `seen`. Linux treats runs of slashes as one, so collapsing them keeps the same file while giving it one canonical spelling.

I'll make `path` mutable and, after the validity checks but before the `seen` lookup, replace every run of two or more slashes with a single one using a static QRegularExpression. Doing it before the lookup is what lets duplicate spellings merge. I'm only collapsing slashes, not cleaning "." or "..", because resolving those can change meaning across symlinks. The test should feed a mixed-case "FILE:" scheme with a quadruple slash, an interior double slash, and a triple slash. It should expect "/srv/a.jpg" once and "/pics/b.jpg".